The help-viewer tests keep their own loop for finding other processes' visible top-level windows of a given class. That loop nearly duplicates the shared dialog-finding helper, which can only return "#32770" windows belonging to one process. I want a single shared way to list visible top-level windows of any class, for one process or for all others. The duplicate should go, while existing callers of the dialog lookup keep working unchanged.

Today visibleDialogsOf runs EnumWindows with a collectDialog callback and a DialogSearch struct. It keeps every visible window whose owning process matches and whose class name is "#32770". The ContextHelp test's foreignWindows reaches nearly the same result a different way. It walks FindWindowExA by class and keeps visible windows whose process differs from the current one. Both do the same job with the class and the process test flipped. So I'll generalise the helper to visibleWindows(className, processId, ofThatProcess). It walks FindWindowExA with a null parent, which covers only top-level windows, matching the EnumWindows scope. It keeps a window when (process == processId) equals ofThatProcess and the window is visible. That lets me drop the callback and the struct entirely.

visibleDialogsOf stays as an inline wrapper in the header that passes "#32770", with ofThatProcess defaulting to true, so its callers need no change. foreignWindows becomes a one-line call with GetCurrentProcessId() and false. Tests should check that the dialog lookup still finds this process's own message boxes, and that the foreign lookup still excludes our own windows while finding the help viewer's.